The service, sales and other posting-rule test fixtures each carry their own code for opening the period, selecting and posting documents, looking up rows, and printing table diffs. Those copies can drift apart. The service fixture should share that behaviour with the others, and its tests should behave exactly as before.

Today `ServiceRulesFixture::post` takes `ws->posting()` and opens a session with `ValidatePeriod("04", "2013", "", false)` unless `areaState()` is already `SessionOpen`. It then runs `selectByKeys(tab, numbers)`, uses `EXPECT_EQ` to require an empty result (no unknown numbers), calls `post(tab)` and returns the session. `serviceId` reads `id` from `vu` by `cislodokla`. The other fixtures repeat the same pattern, and the table-diff code as well, so I am moving it into a shared rules fixture and line-table helper.

Here `post` keeps its own guard on `SessionOpen`, so a second call does not reopen the session. It then hands the opening and the select-and-post step to the shared base. The period must still come out as 04/2013 for this fixture, so I need to check what the shared opener defaults to, since another suite uses 2006. `serviceId` leaves this file; its callers need a look to confirm the shared lookup covers them. `Period.h` and `Values.h` are no longer needed here. The existing service tests are the check. They should pass unchanged, a reposted tab should not reopen the session, and an unknown document number should still fail the expectation.